The protocol grid and its "Protocollo.xls" export describe their columns by position only: a hand-kept list of 19 headers and widths where column i is assumed to show field i − 1. That is fragile and unlike how other grids are declared. The protocol columns should name the record field each one shows, keep the same headers and widths, and still export 18 columns.

Today the protocol module keeps its own GridColumn struct with a header, a screen width and an export width. gridColumns() lists the "N." row-number column plus 18 field columns. exportColumns() skips index 0 and copies the rest. makeGridModel() rebuilds the header and width pairs and works out the kept field indices as i − 1. Nothing ties a column to a field name, so if the columns and the record layout drift apart, the grid quietly shows the wrong data. The exporting module already has FieldColumn and sheetColumns(), and RecordGridModel::byField resolves field names through the layout and asserts that each column's field exists. I'll reuse those rather than fix the offset logic in place.

So columns() will return 18 FieldColumns with names such as "Numero" and "DataReg", and the current headers and widths. The "N." column no longer gets its own entry. Whether byField still shows it needs a look. exportColumns() becomes sheetColumns(columns()), and makeGridModel() calls byField. The test should check that there are 18 entries, that each field's layout index equals its position, and that "Note" keeps 350 on screen and 300 in the file.